The environment's helpers for building derived types (a union, a generic subscript, a one-argument Callable) only accept keys that name module objects. Code that already holds the objects, such as intermediate results, cannot use these helpers. Such objects should be composable directly, without duplicating the construction logic.

Today `union_of`, `subscript` and `callable` each look up their operands with `get` and then do the work inline: `PyNumber_Or`, `PyObject_GetItem`, or building a one-element list and a tuple to subscript the module's global `Callable`. Anything that already holds a `PyObject*` has no way in except repeating that code. I'll add overloads that take objects. The union and subscript overloads need no environment state, so they can be static. The callable overload has to stay a member because it still fetches "Callable" through `get`. The key versions then resolve their keys and delegate, so each construction lives in one place.

The key-based `callable` now looks up the argument and result first and only fetches `Callable` inside the object overload. The lookup order changes, but every path still returns an empty `Ref` with the exception set. Every object overload must also propagate NULL. Tests should check that both forms produce equal types and that a missing key still fails.